A work placed absurdly far away stretches the camera's depth range over the whole scene. The depth buffer then blurs around the board, and a reference line to that work may not be drawn at all. The view should keep the board and whatever lies near the camera sharp whatever else lies far away, and those distant things should still show.

Today Camera::depth_range takes a single box and fits near and far around the depths of its corners. If a work sits millions of millimetres away, that box covers it, and the span becomes huge. Elsewhere there is an app-level ViewRegion that tries to keep the board in view. I would rather the camera decide what counts as near. It can describe that itself as a cube around its pivot (its target, or the world origin). The cube reaches ten times the eye-to-pivot distance, or ten times the view's extent there if that is larger. If the size is not finite, it falls back to the depth of view, or failing that to an infinite size.

depth_range then takes the near bounds and the whole bounds. When nothing lies near, it falls back to the whole scene, and then to -1..1. An orthogonal camera has even depth steps, so it holds only what lies near. A perspective camera also stretches its far plane to the rest, capped at the depth of view, because that costs its depth buffer very little. Its near plane is also kept at no less than a hundredth of the distance to the pivot. Callers and the existing test need the second argument. A new test should check that a far object leaves the near plane alone, and that only the perspective far plane moves, up to the depth of view. The renderer probably also needs to cut far-reaching lines to the view in double precision, so the rasterizer does not drop them.